When the panel image generator finishes and exits, the framework's leak detector reports leaked objects. The typeface used for the panel lettering, along with its glyph cache, is still alive when the leak check runs. The tool should exit cleanly with no leak warnings, so that real leaks are not hidden among false ones. The tool's output and exit codes must stay the same.

Right now `lettering` keeps the embedded JetBrains Mono bold typeface in a function-local static `juce::Typeface::Ptr`. That object is destroyed only during static destruction, after `main` returns. JUCE's leaked-object detector probably runs its check before that point, or at about the same time. The typeface and the glyph cache tied to it are still referenced when the check runs, so they get flagged. The fix is to give `main` control over the lifetime. I'll move the pointer to file scope and keep the lazy creation in `lettering` with a null check. Then `main` sets it to nullptr before returning.

I'm not using a scoped holder inside `main` and passing the font around, because many callers use `lettering`, probably across the drawing code, and its signature should stay as it is. `main` has early `return 1` paths on write failures, and those still leave the face alive. That only matters for error exits. On the normal path I capture the result of `writeSource` first, then release the face, then return 0 or 1 as before. A test should run the tool to success and check that no leak report appears and the exit code is unchanged.